The HostileData test that checks a fallback window mode is not saved again repeats the same boilerplate for every expected line of the saved default.cfg: a find per string plus a hand-built failure message. It is noisy and easy to copy wrongly. Checking several expected substrings in a saved file should be a single readable assertion that still says what was missing and shows the file when it fails.

The test reads default.cfg into a local string, then loops over three expected fragments: r_fsaaMode "0", r_gamma "7" and bind f5 "Stats". For each one it calls EXPECT_NE on find against npos and streams the fragment and the whole file into the message. That pattern probably appears in other tests of this suite too, so it belongs in a shared Contains helper that takes the text and a list of substrings. The test then collapses to one EXPECT_TRUE on Contains(sandbox.ReadData("default.cfg"), {...}), and the local variable goes away.

Plain EXPECT_TRUE only prints "false" on failure, so Contains should return a gtest AssertionResult rather than a bool. Its failure message should name each missing fragment and include the full text, so nothing is lost compared with the loop. An initializer list of const char* matches the current call. Other tests that repeat this loop could use the helper too, which means a quick search is worthwhile. The test's behaviour, which fragments must appear and the earlier run.Has warning check, stays as it is. Only the way the check is written changes.